Every submitted form field costs far more memory than its text. Each entry holds two separately allocated strings plus their bookkeeping, so a request body made of many short fields can take many times its own size once parsed. Storage per field should be roughly its text plus a small fixed overhead, and the names and values that code reads must stay unchanged.

Right now addField allocates a FieldNode holding two std::string members and moves the parsed name and value into them. readFormBody and doGetMethod both call it. A tiny field like "a=1" still pays for two string objects, and any text too long for the small-string buffer brings its own heap block. With a body full of short pairs, that overhead is larger than the text itself. I want one allocation per node that holds the name, a zero byte, the value and a zero byte, with name and value as char pointers into it. I'm deliberately not keeping std::string members or calling shrink_to_fit, because the fixed per-object cost is the thing I'm trying to remove.

The node now owns raw memory, so it gets a constructor that takes string_views, a destructor that does delete[] on name, and deleted copy operations to avoid a double free. Empty names or values still work, since each half is simply a terminator. addField can take const references and build the node directly. Callers that compared field->name to a literal must no longer use ==, since that would compare char pointers. GenericCLIPS will wrap the name in a string_view and pass value straight to readNumber. The tests have to use the constructor and EXPECT_STREQ. They should check that the listed name/value pairs stay the same through append, remove and replace. Other readers of these fields probably need the same look.